The automap renderer and panel find the frame through a global lookup each time they need it: to send a clicked direction, to hand keyboard focus back to the input line, and to check whether the player is playing. This hidden dependency makes the map hard to test or host without a global frame. The map widgets should be told which frame they serve when they are created.

Today a free function, kelv_automap_is_playing, calls kelv_services() and returns true when the login state is 2. The renderer's draw_map, paint and mouse_handler all rely on it, and so does the panel's title text. The renderer's click handling and both focus handlers also call kelv_services() directly. Every access goes through a global. I will pass a kelv_frame_services pointer into the renderer's constructor and store it there. The panel takes the same pointer and forwards it to the renderer it creates. I could keep the free function and give it a parameter, but then callers would still have to carry the pointer around. It is cleaner to make it a const member, is_playing(), on the renderer. The panel can ask its renderer for this state.

The pointer may be null. In that case is_playing() returns 0, clicks send nothing, and focus events fall through to event.Skip(). That matches what the global-lookup code does today when no frame exists.

Whoever builds these panels needs to pass the frame, and that call site still needs a look. The status bar and group display are taking the same treatment in parallel.

A test should construct the panel with a null pointer and with a fake frame. It should check that login state 2 alone enables clicks and the playing title, and that a click sends the direction word with 1.